Stats-changing operations (merging a game log, deleting a player, pruning, removing a stats file) now also record an entry in a per-folder record of changes. If the program dies partway through one of them, that record can end up disagreeing with the stats files. It might keep an entry for a change that never happened, end in a half-written line, or sit beside a stats file left moved aside by an unfinished removal. After any crash, startup recovery should bring the folder back to a state where the record lists exactly the changes that took effect. The folder should also treat the record, and the copies kept before a rebuild, as its own files.

Today `Recover` renames old names back, then walks the folder and the folders of linked stats files. Its scratch files come in three kinds: `new`, `merge` and `claimed`. A `new` file was never renamed into place and is deleted. A merge with a matching claim finishes the poll. A merge without a claim is deleted, because its log is still in place and will be read again. `ParseScratch` rejects every other kind, and `IsFolderOwnFile` knows only the two stats files, the work file and the `RSResults` logs. Nothing in recovery knows about the ledger.

That gap matters now that the poll appends its ledger entry before it claims the log, and delete and prune go through `Ledger::Replace`. Suppose a crash hits after "poll: ledger written" but before the claim. Recovery then deletes the unclaimed merge file, yet the entry for that game stays in the ledger. The same holds for a `new` scratch file from a delete or prune whose entry was already written. A crash in the middle of an append can also leave a torn last line. A stats-file removal is now a rename of the file to a scratch name of kind `removed`, and its point of no return is the ledger entry. Recovery has to recognise that kind and decide which side of that point the crash fell on.

My plan: cut the torn line first, so every later read sees whole lines. While scanning, I collect the op id of every change recovery undoes. That means each deleted `new` file, in the main folder or beside a known stats file, and each merge scratch left without a claim. I keep removals alongside claims, since both always live in the main folder. I only retract the last ledger entry, and only when its op is among the undone ones. I believe the folder lock lets one operation run at a time, and each operation writes its entry last before committing. So an undone operation's entry can only be the final line. Searching the whole ledger would be extra work that could never find a match anywhere else. `LastLedgerOp` is read only when there is something undone or a removal to decide, so a clean start does not read it.

For a removal, the rule follows the ordering. If its id is the last op, the removal took effect, and the set-aside file is deleted. Otherwise the file gets its stats name back through `renameat2` with `RENAME_NOREPLACE`, so it never clobbers a stats file that has appeared under that name since. If that rename fails, the aside copy is dropped rather than left as debris. Either way the directory counts as changed and is synced. The retraction comes after that sync, so restored names are on disk before the entry that explains them is taken back.

`IsFolderOwnFile` also has to accept the ledger file and `<stats>.before-rebuild` for both stats files. A rebuild probably keeps the old file under that name, and the folder must not treat it as foreign. `ParseScratch` has to accept `removed`. The `<algorithm>` include is needed for `std::find`.

Tests should cover these cases:
- A crash at "poll: ledger written": after recovery the log is back, the stats file is unchanged, and the entry is gone.
- A crash at "poll: log claimed": the poll is finished and the entry is kept.
- A delete or prune interrupted before the rename: no entry remains.
- A removal interrupted before its entry: the stats file is back under its name.
- A removal interrupted after its entry: the aside file is deleted.
- A removal whose name has been taken by a new file: that new file is kept.
- A torn final ledger line: it is cut.
- `IsFolderOwnFile` for the ledger and `.before-rebuild` names.